Line normalisation goes wrong when a band's long-term variance is positive but tiny, or its short-term variance is huge. In single precision the weight can overflow and is then treated as zero, so the short-term mean is subtracted instead of the long-term one, which is the opposite of what the mixture means. Or the weighted numerator overflows and the band turns infinite. The subtracted mean should follow the mixture's real value, and its limit, and always stay finite.

Today subMean computes w = aFactor·cv/tv when tv > 0, and zero otherwise. Any non-finite w is reset to zero, and then the band loses (w·tm + cm)/(1 + w). With w and the numerator in single precision, a tv of 1e-45 or a cv near 3e38 drives w to infinity. The reset then picks cm, the short-term mean, although an enormous weight should hand the band to tm. When w is still finite but w·tm overflows, the numerator is infinite and the band becomes infinite too. A NaN cm also passes straight into the band. The reset cannot tell "no weight" (tv not above 0, or NaN) from "a weight too big for float", and that confusion is the bug.

I'll move the per-band mean into a free function declared in the header so it can be tested directly. The ordinary path stays bit-identical: float weight and numerator, division in double. Only when w or the numerator is non-finite and tv > 0 do I recompute the weight in double. If the weight is still infinite and positive, and tm is finite, I return tm. Otherwise I return the double mixture if it is finite. Every refused or unusable case falls back to cm, or to 0 if cm itself is not finite, so the band is kept. Simply clamping w would bias the result, so I don't. Tests should pin down the float-exact ordinary value, the overflow cases against a long-double oracle, an infinite cv giving tm, and tv that is zero, negative, NaN or infinite giving cm. A NaN cm should give 0, and a subMean case should show the long-term mean taking over.